Writing a TLM file for a record slot takes only the texts of the value boxes. A beacon type that has no such record gets blank or stale entries. kestrova-cli writes that type's empty-slot values in those places. The GUI's TLM output should hold the same 187 values, so the two tools give matching files.

Today ParameterPanel only offers ValueTexts(), the 187 box texts in index order. A TLM writer built on it copies whatever each box shows. For parameters whose group's RecordStore holds fewer than `slot` records, the command-line tool instead writes the values of the store's slot `slot`, the empty record. I'll add a method that starts from ValueTexts() and, for each index, looks up the store with state.Store(GroupOf(i)). It keeps the box text when slot <= StoredCount(). Otherwise it takes Slot(slot) and formats Values[i] with FormatValue and the caller's decimal separator. That keeps the formatting identical to the boxes.

Doing this in the panel rather than the export command reuses the format logic in one place. Slot() may return null, so the box text stays in that case. The export command (probably ExportCommands::WriteTlmFile) must call this instead of ValueTexts. A test should write a TLM for a slot where one type lacks a record and compare it to the CLI output. It should also check that the separator is honoured.